The font header declares a separate `needsOwnFace(code)` check, and `languageFamily(code)` already says whether a language has its own face by returning empty or not. Having two ways to ask the same thing invites them to drift apart. There should be one entry point that answers it.

Right now `needsOwnFace` just returns whether `cjkFacesOf(code)` is non-null. `languageFamily` makes the same lookup, returns empty when there are no faces, and otherwise returns the installed family. The two calls don't mean quite the same thing. A CJK language whose fonts are not installed gets true from `needsOwnFace` but an empty family from `languageFamily`. Callers probably care about the family they can actually use, so the boolean is redundant. It can also mislead a caller when the face is missing. I'll remove the declaration and its definition. I'll move the explanation about Han characters differing between Simplified Chinese, Japanese and Korean into the comment on `languageFamily`, so that reasoning stays documented.

Every remaining caller of `needsOwnFace` still needs a look. Each one should switch to testing whether `languageFamily` comes back empty. I'll confirm that none of them relies on the true-even-when-uninstalled behaviour. A test should check that a non-CJK code gets an empty family and that a CJK code gets a non-empty family when a covering font is installed.